The Movra extension module builds only against Python 2: constant creation, the function type's attributes, imports and the module entry point all call Python 2 string, int and init APIs directly. We want the same sources to build and import under Python 3 as well, with Python 2 still working, so the module is not tied to a retired interpreter.

Right now create_constants fills the Constants table by expanding the MOVRA_NAMES, MOVRA_TEXTS and MOVRA_INTS tables into direct calls to PyString_InternFromString, PyString_FromStringAndSize and PyInt_FromLong. None of these exist in Python 3, so this file will not compile there. The same kind of call sits in the function type's getters, in import handling and in the init function. I am putting the version differences in one place, a version header under runtime, as small wrappers: intern_text, new_text and new_int. The macros keep their shape, and each constant is still created once, only when its member is null. I am not scattering preprocessor branches through each macro body, because the tables are expanded in several places and should stay readable.

The floats section already uses calls common to both versions and needs no change. The other files need matching edits. Those include the py2-only func_* attributes, the import level constant, code object creation and the module entry macro. A test should import the module under both interpreters and check that the interned names are str and the ints have the expected values.